The dish urgency colours are hard to read. Pure red text on a white grid falls short of the usual 4.5:1 contrast for readable text. The ready grey comes from the grid's style and may sit too close to white to stand out. Every urgency text colour should read clearly on white and on the ready background, and ready rows should look plainly darker than the rest.

Today the header defines Green as (0,128,0) and Red as (255,0,0), next to Maroon and Navy. The ready background is not a colour here at all: the model's readyBackground is taken from the grid's style, so its shade, and any text contrast against it, depends on the platform. Pure red on white comes out at roughly 4:1. Mid green is probably fine on white but drops once it sits on a grey ready row. I darken Green to (0,100,0) and Red to (192,0,0), and keep Maroon and Navy as they are. I also fix the ready background as a constant (216,216,216), so one known grey is both what gets painted and what gets checked, rather than whatever the style supplies.

The model's readyBackground then defaults to that constant. The main form drops its private Green and Navy copies and uses the shared ones, so the grids' own text colours match what is tested. Its local Red serves other widgets and stays. The tests should compute contrast for every rule's result. Where a rule sets no text colour, they fall back to the grid's own colour: Navy or black for panels, Green for the hot queue, black for ready-only. Each must reach 4.5:1 against white or against the ready grey, and the grey must stay plainly darker than white.